When the user saves, reverts or writes an update archive while working in a viewer window for an entry (such as a script), the questions, progress and error messages appear over the main archive window. The main window then jumps in front of the viewer the user was using. Dialogs should instead appear over that viewer, and the viewer should stay in front.

Right now every question the document window raises is parented to the window itself (`&window_` in DocumentFileController, `&window` in UpdateArchiveCommand). That covers the warning about later updates, the empty-folder warning, Save As, revert, the error boxes, and the SlowWorkProgress dialogs. When quitting, `quitNext` raises the document window before asking. So a user editing in a viewer window sees the main window pulled forward. I want one place that decides the parent: the active window if it is one of this document's viewer windows (its parent widget is the document and `ViewerWindows::isViewerWindow` says so), otherwise the document window. Every dialog site then uses that. Raising in `quitNext` goes through it too, so quitting doesn't lift the wrong window.

An active window belonging to another document, or no active window at all, has to fall back to the document. The test opens b.con's viewer and makes it the active window before each Save trigger, since the first dialog's dismissal may move activation. It then checks that the parent of the save's warning about later updates is that viewer, on both the Cancel path and the write-anyway path.